When an import falls back to Mac Roman and the user clicks "Read as Windows-1252" in the import settings dialog, the file is read again and the column mapping and first-row options chosen so far are lost. Those choices should survive the re-read, so a user's setup is not silently dropped.

Today the notice action in importIntoDocument reloads the file in Windows-1252 inside inBackground and then calls session.prepareMapping(). That probably rebuilds the mapping from scratch, so any destination the user picked, such as cascade mapping, and the first-record flags are reset. My plan is to capture the session's choices before the reload and put them back after prepareMapping. I won't skip prepareMapping, because the new reading can have a different row width and prepareMapping sizes the mapping to it. The restore copies only columns that exist in both readings, so columns past the new widest row are dropped. It also restores the three first-record flags and recounts the imported fields.

The dialog test should pick "mapInCascade" before clicking the action. It then checks that the first row's destination combo still reads "Name" and that "importedFieldCount" shows the same text as before.